The histogram axis labels do not format numbers the way the result grids do. Large values are written out with up to 15 digits before the separator, and small values below 0.01 get their own fixed form. The labels should match the grid's form ("2.2238E+11", "5.00E-03") and never show digits the value does not have.

Today, when the axis has a label format, `XYPlot::AxisLabel` takes the number of decimals after the point in that format. It switches to `FloatToStrExponent(value, 5, 2)` only from 1e15 upward. Anything smaller goes through the old `FloatToStrFixed` with 15 significant digits and decimals clamped to 0–12. So a value like 2.2238e11 is printed in full, and 0.005 becomes a row of fixed decimals, while the grid next to it shows the exponent form. The old `FloatToStrFixed(value, precision, digits)` is also going away, and its name now means the whole-digits form, so this call has to change anyway. Rather than copy the threshold logic here, I'll call `FloatToStrGrid(value, decimals, 2)`, the same form the grids and test statistics use. That also drops the hand-made 1e15 cut-off. The empty-format branch stays on 'g' with 5 digits.

Edge cases: only values above 0 and below 0.01 take the small-value exponent form, so zero and small negatives stay fixed. Whole parts with more than 5 digits go to the exponent form with 5 significant digits. The decimals are no longer clamped here, so I still need to check how `FloatToStrGrid` handles a large decimal count. Tests should pin down 2.2238e11 as "2.2238E+11", 0.005 as "5.00E-03", 1e19, zero, a negative tiny value, and the localised separator.